An animated picture, such as a GIF, opened for viewing without running currently shows only a still frame. It should cycle through its frames on its own and be sized correctly. To callers the graph should still look like a still picture: idle, with no position and nothing playing. A range conversion of such a file should still work.

Right now `MediaGraph::Open` records the file, resets state and calls `BuildPlaybackGraph`. `RenderFile` always builds the source through `AddSourceBranch`. An animated picture therefore goes down the ordinary decoder path, and when it is opened with run false nothing ever sets the pipeline playing, so it sits on one frame. I want to detect the animation up front. When there is a surface to draw on, `IsAnimatedPicture` can report the picture's size, which I keep in `m_AnimationSize`. `RenderFile` then builds its source with `AddAnimatedPicture` for that size instead of the usual branch. I reset the size in `ReleaseInterfaces` so it cannot leak into the next file.

After a successful build (hr == 1), when run is false and the size is not empty, I call the new `Animate`. It starts the pipeline and the event thread but leaves the state Idle. If it fails I treat the open as failed and close. Starting the event thread has to be shared with `Run`, so that logic moves into a helper. I also make `ConvertRange` reopen the file when it finds an animation's graph, because that graph's source cannot serve a range.

Tests should pin down four things:
- the state stays Idle while the animation plays;
- a non-animated file or a missing surface still takes the old path;
- opening with run true does not call `Animate`;
- a following open of an ordinary file clears the size.